When a job's output is written, the PDF and its text dump are put in place one after the other. If the disk fills or the dump cannot be written after the PDF has already replaced the old one, the result is a new PDF beside an old dump. The two should be one output: either both new files appear or neither does. Failures should be reported in the person's words, naming the file and the cause.

Today writePdf(const Document&, hostPath, ...) does the whole job on its own. It checks the GUI app first, then opens an xb::WholeFile on the path, paints, and calls commit(), which puts the file in place. Callers such as saveJobFiles then write the text dump separately with xb::writeWholeFile. So the PDF is already committed before the dump is tried. Errors are made with std::strerror and out.problem(), which are not the person's words.

I'll split the Document writer in two. One overload takes a caller-owned xb::WholeFile and only writes and finish()es it, leaving commit to the caller. It discard()s on every failure, including the paint failure and the case where the GUI app is missing. I now check ensureGuiApp after out.ok(), so a pipe or device under the name is reported first. Errors use xb::writeCause and out.cause() instead of strerror/problem. The path overload stays for old callers: it builds the WholeFile, calls the new overload, then commits and reports a commit errno the same way.

The header needs a forward declaration of xb::WholeFile and a comment saying `out` is finished but not placed. saveJobFiles should commit only after both files finish. Tests should pin down three things: a failing text dump leaves the old PDF untouched and no temp files; a pipe at the PDF path gives its cause; and the path overload still reports errno in `cause`.